Painting a splatter censor always reads the whole picture back into memory before planning the splats, even when the preset uses Custom colours and takes every colour from its own pool. For large pictures that readback is wasted time and memory, and it happens on both the forward and the reverse paint. When the colours are Custom, the splatter should use only the picture's size. The splats, their parts and cuts should come out exactly as they do today, while Auto colours keep sampling the pixels as before.

Right now read_splatter_pixels fills width and height from the source, unless the source is null. Then it sizes the byte buffer to width × height × 4 and reads the image back as premultiplied RGBA, and a failed read leaves the buffer zero. Both paint_splatter_with_rng and paint_splatter_reverse_with_rng call it the same way, whatever the preset's color_mode is. With ColorMode::Custom the colours come from the pool, so the pixel bytes are probably never sampled. The planner probably still needs the dimensions for bounds and cutting, though.

I'll add a with_colours parameter to read_splatter_pixels, defaulting to true in the header so other callers keep today's behaviour. When it is false, the function returns right after setting width and height, with bytes left empty. Both paint functions pass color_mode != Custom. I'm putting the choice at the call sites and not inside the planner, because the planner already receives a SplatterPixels. Leaving its signature alone keeps plan_splatter and plan_splatter_reverse unchanged. One thing still needs checking: any code path that reads bytes in Custom mode would now index an empty vector. Such a path is probably none, but the test should prove it.

The test should read a patterned source both ways. It should assert that the sized version has empty bytes and the right dimensions, and that the full version has width × height × 4 bytes. Then, for forward and reverse alike, it plans a Custom preset from each with the same seed. The splat positions, radii and colours must be identical, along with the parts and the cuts, and the plan should not be empty.